korvex-viewer can only open a car-model file (.o) given on the command line. Now that a model can be saved as a look (.kvlook), with its names, colours and textures, users want to pass a look at start as well and have it open straight away. The usage text should say so.

Today main takes one optional argument, calls it the model, and on the first turn of the event loop hands it to window->openModel. The usage line and the help text speak only of MODEL, an ELF object. MainWindow is gaining openFile, which opens a look file or else opens a model as openModel does. So the simplest fix is to call openFile in that queued lambda, rather than checking the extension here and choosing between openModel and openLookFile. That keeps the decision in one place, the same one the drop handler probably relies on through isLookFileName. A bad look then shows a single box inside the window, as openLookFile promises, rather than failing in main.

Apart from the call, the usage text and the header comment change to MODEL|LOOK and describe .kvlook. Argument parsing, -h and --version stay as they are. A test should check that a .kvlook given at start opens its model with its saved set-up, that a .o still opens as before, and that the help text lists both.